The System Data view shows nothing until every category has been measured, so one disk or tool that doesn't answer holds back every other row. Rows should appear as each one is measured, with the finished report replacing them at the end.

Today probeStartupVolume takes only the scan. It runs the whole probe, names the disks on the finished report, and returns it. The refresher emits reportReady once, so the UI waits on the slowest category. The probe can now hand reports while it runs, so I give probeStartupVolume an optional progress callback. It defaults to empty, which keeps existing single-argument callers working. I name the disks once, before probing, and copy volumeName and scannedVolumeName onto every partial and final report, so each report on the way says which disk it shows.

The host gains probeSystemDataInParts, used when it is set. Otherwise ContentView wraps plain probeSystemData so it ignores progress. The refresher queues progress to the main thread and drops anything from a stale generation. Tests should pin down three things: partials carry the names, stale partials are dropped, and the final report replaces the partials.